The TGA reader only accepts true-colour images of 24 or 32 bits, uncompressed or run-length encoded. It rejects colour-mapped files (types 1 and 9), grey-scale files (types 3 and 11) and 15- or 16-bit true colour. Many ordinary TGA files use these forms, so users get refusals for images that should simply load. It should read all three kinds, uncompressed and run-length: true colour of 15, 16, 24 or 32 bits, 8-bit grey, and 8-bit indices into a colour map of 15-, 16-, 24- or 32-bit entries. Only 32-bit data carries alpha; everything else comes out opaque. Malformed files still give a one-line reason.

Today `decodeTga` turns away types 1 and 9 with "colour-mapped images … are not supported" and types 3 and 11 with "grey-scale images … are not supported". Any type other than 2 or 10 is refused, and so is any depth other than 24 or 32. The colour map is never read. Its length only counts towards the pixel-data offset. `convertPixel` knows one layout, blue-green-red with optional alpha, sized by `bytesPerPixel = depth / 8`. Both the uncompressed path and `decodeRunLength` are tied to that single pixel size.

The file format already frames all three kinds the same way. Types 9, 10 and 11 are the run-length forms of 1, 2 and 3, with the same packet structure. So I don't want separate decoders. I'll describe a file pixel once, in a small struct holding the byte size, a grey or indexed flag, and for indexed images the first entry, the map length and a pre-converted RGBA table. `convertPixel` and `decodeRunLength` then take that struct instead of a byte count. The per-type `if` chain collapses into a `runLength` flag plus one depth check per kind. I'll also pull out a `convertColour` for true-colour pixels and map entries, since both use the same 2-, 3- or 4-byte layouts.

Two bytes hold a little-endian value with five bits each of blue, green and red from bit 0 upwards. I'm deliberately ignoring the top bit rather than treating it as alpha. Many writers leave it zero, and reading it as alpha would make such images fully transparent. Each 5-bit channel is widened by replicating its high bits, so 0 stays 0 and 31 becomes 255. Depth 15 and 16 both round up to 2 bytes through `(depth + 7) / 8`, and map entry bytes are computed the same way.

The colour map needs care. Indices are 8 bits, so only entries reachable by indices 0 to 255 are worth converting. I'll convert them once, up front, into a 256-slot table keyed by absolute index. Conversion starts at `mapFirst` and stops at 256 or at `mapLength` entries. At decode time an index below `first`, or at or beyond `first + length`, is reported as outside the map and stops decoding, in either path. An indexed image with map type 0 or a zero-length map is rejected. So are map entry sizes other than 15, 16, 24 or 32 bits. Grey and indexed pixels must be 8 bits, with their own messages. Grey and true-colour files may still carry a map, which stays skipped. The offset check already covers a map cut short, and it now runs before the map is read.

The size checks before allocation currently compare `type` against 2 and 10. They have to switch to the `runLength` flag and the new byte size, so grey and indexed files get the same early rejection of short data. The header comment for `loadTga` also needs to state the wider set of inputs and which ones carry alpha.

Tests should cover:
- a 16-bit pixel with known channels, including the top bit set, expecting opaque output and 31 mapping to 255;
- an 8-bit grey image, expecting equal RGB and opaque alpha;
- an indexed image with nonzero `mapFirst` and 24- and 32-bit entries;
- an index just below the first entry and one just past the last, each producing the outside-the-map message;
- run-length forms of grey and indexed images;
- rejection of a colour-mapped file without a map, of 16-bit indices, of 16-bit grey, and of an unknown type such as 32.